Saving a notification profile should never leave a half-written or damaged profile file. If a save fails partway, for example on a full disk or when something other than a file sits at the profile's path, whatever was there before must stay exactly as it was. A successful save must replace the file completely and keep the permissions the person gave it. It must not leave stray files in the profiles folder, and profiles with the longest name the folder accepts must still save.

Today `Profile::save` probably opens the profile's `.cfg` file and writes over it in place. If the write stops partway, the file on disk holds a mix of old and new settings or is cut short. The profile list elsewhere can then name a file that does not hold what was saved. I want each save to be all or nothing. The new content should be written beside the file and then moved into its place in one step, so readers only ever see the old file or the complete new one.

Several edge cases shape this. A freshly created file takes its mode from the umask, so I have to copy the existing file's permissions onto the new one before it takes its place. Otherwise a profile the person set to owner read/write plus group read would quietly change mode. When the final move fails, for instance because a directory stands at `Day.cfg` and still holds contents, the side file must be removed and the directory left untouched. The save still returns -1 and the folder holds only what was there before. The side file's name also needs care. Appending a suffix to the profile's file name would fail for a name of 255 - 4 characters, since that name plus `.cfg` already reaches 255. The side name therefore has to stay short no matter how long the profile name is. The written format, "Warning system config" followed by the number lines, stays the same.

The test should pin all of this down. After a second save, the file content must match the new threshold and its permissions must be unchanged. After a failed save over a directory, the directory's contents must remain and the folder must list only `Day.cfg` and `Night.cfg`. Finally, the longest name must save. The profile-set tests for list handling on failure depend on this behaviour too.